Closing the main window while a long operation is still running does not end the program reliably. The quit asks every window to close again, and a window that is still busy refuses, so the program stays open for good. Closing the main window should cancel the running work, let it unwind and close the windows it held, and then exit.

Right now endProgramWithMainWindow connects TMainForm::closing to QCoreApplication::quit through a queued connection. A quit asks every window to close once more. A window held by a live LongOperation refuses that close, and then the quit gives up completely, so the loop keeps running. runProgram has the same weakness: when a termination signal closes the main window during the start parameter's load, it queues a quit of its own. I want to end the loop with exit(0) only after the work has cancelled and unwound. A new LongOperation::cancelAllThen cancels every live operation and marks any operation started before the callback runs as cancelled. It then calls the callback from the event loop once no operation is left, after the closes that were put off have run.

Because closing now handles the exit, the explicit quit in runProgram should probably go. The close during the load already triggers the wait. There are edge cases. An operation can start while we wait; it starts cancelled and we wait for it as well. The context object can be destroyed first, and then nothing is called. If no work is running, the callback still runs from the event loop and not inline. The test should pin down that the callback waits for nested operations and for the deferred window close. It should also check that work started after the callback has run is no longer cancelled.